Every socket on the completion port is registered for both readable and writable readiness, edge-triggered. On a busy connection, each ACK that frees send-buffer space raises a writable edge and wakes a worker thread, even when no send is pending. This burns CPU and adds contention for nothing. Writable readiness should be reported only while a send is actually blocked waiting for room. Sends that hit a full buffer must still resume reliably, and must never hang silently. If the port cannot arrange to be told about room, the send should fail with an error.

Right now, when a socket is added to the epoll set, it is registered with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET, with the packed handle as the event data. DriveSends loops over queued sends. On EAGAIN or EWOULDBLOCK it simply returns and counts on a later EPOLLOUT edge to drive it again. Because EPOLLOUT is always armed, the kernel reports writability whenever the send buffer drains, and that happens on every ACK. So idle or receive-heavy sockets keep waking threads with nothing to do.

I plan to register sockets with the read events only, and to arm EPOLLOUT only while a send is actually stalled. Each slot gets a flag, watchOut, recording whether EPOLLOUT is currently in the mask. I also store the packed handle in the slot as tag, so an EPOLL_CTL_MOD can rebuild the same event data without repacking it from index and generation. The read mask becomes a constant, kReadEvents, shared by the ADD and the MOD calls so they cannot drift apart. A helper, WatchOut, does the MOD only when the wanted state differs from the flag, and updates the flag only on success.

The main worry is losing an edge in the gap between getting EAGAIN and arming EPOLLOUT. A MOD that adds EPOLLOUT re-evaluates readiness, so if room appeared in between, the event is reported right away. That is why arming after the failed send is enough. I prefer this to keeping EPOLLOUT armed and filtering events in the dispatcher, because filtering would still pay for the wake-up. Switching to level-triggered mode for writes would be worse, since it keeps firing while there is room to send.

If the MOD fails, no writable event will ever come and the send would wait forever. So I pop the send and complete it with the bytes sent so far and the errno. Then the loop continues, and the next queued op tries its own send. Once the queue is empty, I disarm EPOLLOUT. A failure there is ignored, since it only costs extra wake-ups. Slot setup resets watchOut to false, so a reused slot starts disarmed. I still need to check the event dispatch path: a writable event must still call DriveSends, and the code that closes or reuses a slot must not rely on EPOLLOUT being armed.

Tests should cover several cases. Fill a socket's send buffer until a send stalls, then have the peer read, and check that the send completes. Check that no writable wake-ups happen while nothing is queued. Check that a stall, resume and drain cycle leaves the slot disarmed. If possible, force the MOD to fail, for example on a closed fd, and check that the send completes with an error instead of hanging.